When convergence finds only diverged branches and none of them is an eligible spec, it fails with a bare "No specs available for convergence base". That message doesn't say which specs were refused or why. The user needs each diverged spec named, along with the rule that keeps it out, so they can act on it.

Today `eligible` in the eligibility header runs four checks in order and returns plain false on the first one that fails. The checks are: no seals; not complete when completion is required; commit state other than Uncommitted; and, when an epoch is given, created at or before it. Because only a bool comes back, nobody who calls it can report which check refused a spec. I want a second declaration next to `eligible` that returns the failing step as a short reason people can read, or none when the spec is eligible. `eligible` then becomes simply "no reason". That way the two can never disagree, and it beats duplicating the checks in the converge code. The order matters: a spec with no seals that is also incomplete must report "no seals". The epoch check refuses a spec created exactly at the epoch.

The converge error path then needs to load each diverged branch's spec, ask for its reason, and fold the results into the error text. If loading a spec fails, that error's text is used as the reason instead. The converge header comment also needs updating to match. The table test should check both functions on every case, including the nanosecond boundaries on either side of the epoch.